Today a kit's checksum is verified when the kit is opened, but the installer then reads the file a second time to inflate it. If the kit file is written to in between, for example by another copy being put in place, the install uses bytes the checksum never covered. Such a run should fail as damaged data and roll back the target tree. This should happen even when the new contents still inflate cleanly.

Right now `KitInflater::hashWhole` reads the whole kit through `read_next` to compute the Sha256. `KitStream::produce` later inflates from the same handle and only marks `ended_` when a short chunk arrives. Nothing ties the bytes read on the second pass to the ones that were hashed. Re-hashing during the stream would cost a full extra digest and would only give an answer at the end anyway. A cheaper check is to record the file's size and modification time, via fstat on the open handle, at the point where hashing starts. At the stream's end I compare them again. I add `handle_status` beside `read_next` so the check touches no last-error state and can run on the stream's thread. A new `changedSinceHash` reports a change when the size differs, when either part of the timespec differs, or when the status no longer shows a regular file. It returns false if the kit was never hashed.

The check goes where `got < kChunkSize` sets `ended_`. There it sets `failure_` to kErrorInvalidData, so the existing failure path rolls the tree back. The test should rewrite the kit with identical bytes and bump only its time, then expect kErrorInvalidData and an unchanged target snapshot.